Saving a file (such as the configuration) can leave it truncated or half-written if the program or machine crashes mid-write. Replacing a file should be all-or-nothing, leaving a read-only or non-file target alone. Backup rotation should also match file names the way the platform's file system does.

Today the header offers WriteFile, which replaces a file's content in place. On Windows that opens the path with CREATE_ALWAYS-style dispositions and writes in chunks, so a crash between truncation and the last chunk leaves a broken file. I want a second entry point that writes a temporary file in the same folder, flushes it, and renames it over the old one. That keeps the old file intact until the new one is complete. On Windows, MoveFileExW with write-through makes the rename durable. On Linux, the folder needs an fsync after the rename. I resolve symbolic links first so that a linked configuration stays linked. The new file also takes over the old file's mode and, where allowed, its owner. A read-only target, or one that is not a regular file, returns false rather than being swapped out from under its owner.

Separately, the rotation code compares names exactly. On Windows, though, exists and rename treat odbackup_3.fbk as ODBackup_3.fbk. I'm adding FileNamesIgnoreCase so the listing can agree with the file system. Tests should check both branches of that rotation case. They should also cover how GenerationPrefix handles folders written with slashes.